The robot arm's joint angle limits are only typed as literal numbers where its properties are built. New code, such as a reach solver that moves the claw to a point and the posing in the view, needs the same limits. Each bound should be defined once, so nothing else can drift from it.

Today the RobotArm constructor passes bare numbers as the ranges of baseRotation (-180 to 180), lowerTilt (15 to 95), upperTilt (0 to 135) and clawRotation (-30 to 180). Those bounds exist nowhere else. The arm geometry header is gaining a JointRange struct with THETA_RANGE, PHI_RANGE, PSI_RANGE and CR_RANGE, which hold the same four pairs. It also gains clawTipPosition, and the CLI gets a pose command that takes a claw target. Whatever solves for that target has to keep the joints inside the limits the properties enforce. A second copy of the numbers would drift, so the constructor should read the min and max from the constants.

The defaults (0, 55, 30, 0) and step 0.1f stay as they are, and so do the length and height properties, which are not joint angles. Each default still falls inside its range. A test could check that each angle property's min and max equal its constant, and that a solved pose never goes outside them.